When a printer's link is reopened, the host is told about the reopen. A host that reacts to that report by asking to connect to the same printer at the same address gets the link replaced again. That fires another reopen report, and so the loop never ends. A connect request for an address whose link is already about to be started should be accepted without replacing anything.

Today prepare_connect_locked returns early only when the existing connection is already open at the requested uri. In every other case it calls begin_reopen, may drop the replaced handle, and builds a Launch. The new link is then started later in finish_connect, outside the registry lock. The report of a reopen runs in that window, between preparing and starting. A host that calls connect from inside the report sees a state that is neither open nor settled, so it gets another reopen, another report and another connect, without end. I can't key this off link_state, because the link isn't started yet. So PrinterConnection gets an atomic count of prepared-but-unstarted launches. It is bumped under the lock in both the reopen path and the new-connection path, and finish_connect decrements it through a small RAII guard so every exit path after the check for a missing connection releases it.

When a launch is pending and the uri matches, I log at debug and return 0. A different uri still replaces the link, because the host really asked to move. A counter rather than a bool allows overlapping launches. A test should connect from within the reopen report and check that exactly one reopen is reported. It should also check that a different address still reopens.